The transient benchmark harness currently reaches into the time-domain analysis object's raw member fields (the waveforms, lock times and step record) to check that a run produced output, to count steps, and to build a hash of each run. The analysis class now gathers the results of a run into one result object. The benchmark should read everything from that last-run result, so that its labels and step counters keep working without depending on the class's internals.

At present the harness treats ELOTimeDomain as a bag of public fields. The readiness check tests m_time.count, RunTransient sums m_record.stepCount and reports it as a counter, and RunHash takes the whole ELOTimeDomain so it can hash m_time, m_vcoFrequency, m_pdOutput, m_nodeVoltage, m_phaseError, m_lockDetectOutput, m_lockTimes and m_reportedLockTimes. The analysis class now returns its outputs as a TransientResult through LastRun(), so every one of those direct member reads has to move to that accessor.

I'm changing RunHash to take a const TransientResult& instead of the analysis object. That keeps it a pure function of one run's data and makes the caller state outright which run it hashes. I could have kept the ELOTimeDomain parameter and called LastRun() inside, but the function only ever uses result data. The field mapping is direct except in one spot: m_reportedLockTimes is now confirmedLockTimes on the result. The order the hash takes its inputs stays the same: the six waveforms, then lock times, then confirmed lock times, then the step count as int32. So labels should match earlier runs as long as the result holds the same values. The sizeof on the lock-time members assumes they are fixed arrays, and I need to check they still are in TransientResult.

Checks to run: the readiness check should still turn false when the time vector is empty, and the benchmark label hash and "steps" counter should stay exactly the same for each design kind and stop time.